The shop's sell screen draws its item, equipment and book rows with row helpers that live inside the buy menu. Now that the inventory screens (items, equipment, library) are coming in as real windows, the same row drawing exists in two places, so a row in the shop and the same row in the inventory can drift apart in look and behaviour. The sell menu should draw each kind of row exactly as the inventory screens do, and keep its sale price and its click-to-sell confirmation. The buy menu should stop carrying its private copies of that drawing.

Right now SellMenu::addItem, addEquip and addBook call BuyMenu::itemRow, equipmentRow and bookRow. Those build a sprite with the name inside it, draw the core-sheet picture, add a count under it and split the description over two lines. BuyMenu is giving up that job to the inventory screens, so its row functions and their rowIcon, rowCount and rowDescription helpers in the buymenu namespace are going away. SellMenu has to call the owning screens instead: ItemList::addItem, FollowerInfo::addEquipment and BookList::addBook. It also needs their headers. The item and book calls take the same arguments as before (count, clickable as highlight, forced count), so those two swaps are direct.

Equipment is different. FollowerInfo::addEquipment takes an on-click function rather than a highlight flag, so addEquip can't attach listenForClick to the returned icon afterwards. When clickable, I build the callback with BuyMenu::clickAction, wrapping confirmSell(recordId). That keeps the list's guard against releases that end a drag and the "click" sound. When not clickable, I pass an empty std::function. I'm relying on addEquipment treating an empty callback as not highlighted and not clickable. I still need to check that, since the old path tied highlight directly to clickable. addCost stays after the icon is created, because the icon only exists once addEquipment returns. The darkening of zero-cost items in addItem stays as it is, and books keep listenForClick.

The old equipmentRow added " (stun)" only for negative counts. Held counts here should be non-negative, so the missing suffix probably doesn't matter in the sell menu. Tests should check that each sell row shows the forced count and the price tag, that clicking an equipment row opens the sell confirmation, and that a release ending a drag does not open it.